The missed-call listing, in both its readable and JSON outputs, gives only the caller, the time and whether a voice message exists. It does not say whether that voice message has been heard or whether the call was refused as busy. Users sorting through missed calls need both facts, so each output should show them.

Today PrintReadable prints the partner handle and time for each record, then either the quoted voice file or "no voice message". PrintJson writes handle, time and hasVoiceMessage, and adds voiceFile only when a message exists. The MissedCall record probably already carries heard and busy flags, since other report code is starting to use them, but neither printer reads them. I attach the heard state to the voice message itself, as " (heard)" or " (new)" in text and a "heard" key in JSON. It only means something when there is a recording, so I keep it inside the hasVoiceMessage branch.

Busy is a property of the call and not of a message, so it goes outside that branch. Text output appends ", refused busy" only when it is set, which keeps ordinary lines short. JSON always writes "busy" so consumers get a stable key. The other report printer is getting only the busy note in its text output, while its JSON gets both fields. Tests should cover four cases: a record with a heard message, one with an unheard message, a busy call with no message (checking that no "heard" key appears), and a record that is neither busy nor has a message.